When Quenlo is installed as a package in a read-only program folder, the launcher still assumes everything lives beside the programs. Removing the installation tries to delete the lock list and the comctl.qnl and version.qnl files from the program folder, and it also deletes vlkernel.exe there, even though a package's programs belong to the package manager. The launcher should keep user data in the platform's data folder, fall back to the program folder where no data folder exists, and leave a package's program files alone.

Today RemoveInstallation takes context.folders.AppFolder and uses it for everything. It deletes the lock list file named by report::kLockListFileName, then loops over comctl.qnl, version.qnl and vlkernel.exe and passes each one through platform::HostProgramName. The startup Steps only sets AppFolder, so nothing on the launcher path fills in Folders::DataFolder. Yet the updater already sends data files to DataFolder and refuses to replace programs when the two folders differ. So the launcher and the updater disagree about where files live.

In Steps I'll set DataFolder from platform::DataFolderOf(programHostFolder), using value_or(AppFolder) so that a writable program folder stays the data folder. This has to happen before PrepareSystemFolders runs. In RemoveInstallation, the lock list and the two .qnl files go under DataFolder. They are data files, so I'll append their names as they are rather than through HostProgramName. vlkernel.exe is a program, so I'll delete it only when the program folder is writable. The updater has a free helper, ProgramFolderWritable(const Folders&), which compares the folders case-insensitively. I'll turn it into a member of Folders so the launcher and the updater share one definition, instead of copying the comparison here.

Folders already has DataFolder as its fifth field, so the positional initialisers in tests and benches need DataFolder added. The options window should take DataFolder too, since it stores settings files. Tests should pin two cases. When DataFolder equals AppFolder, removal still deletes vlkernel.exe. When they differ, the data files are removed from DataFolder and the program folder is left untouched.